When a restore runs, the program sets the current data aside in a "Prima_del_ripristino_…" folder inside Backup. That folder is not offered back as something you can restore. Users who regret a restore need to see that safety folder in the backup list, marked "prima di un ripristino", and be able to restore it to get their previous data back.

The test already checks that a restore copies the current Parco_Automezzi.pro into Backup/Prima_del_ripristino_2026-03-14_093000. Nothing then lets the user bring that copy back. Restoring normally goes through BackupRunner::startVerify, which calls backup::checkArchive on the path. A safety folder is a plain directory, not an archive, so that check would probably reject it. I'm adding a branch in startVerify. When backup::isSafetyFolder(archivePath) is true, it skips checkArchive and builds the outcome from backup::safetyFolderVerdict, which sets ok and the report. I prefer this to packing the safety folder into a real archive: the folder already exists, and a copy-back restore stays simple. The listing code still needs a look so that these folders show up with the "prima di un ripristino" label. The confirmation text also has to change for them.

The test should pin down several things. After the first restore the grid has 3 rows. Row 1 shows "prima di un ripristino" in column 6 and "1" in column 2. Selecting that row and confirming asks "Ripristinare i dati com'erano prima del ripristino del 14/03/2026 09:30:00?" followed by the usual set-aside warning. Once it finishes, the restored Parco_Automezzi.pro matches cardsNow again, and loading ends.